When SIZE is refused with 550, the client can report a file as present, absent or sized when it is not. It decides by searching for the name anywhere in the text of a listing, in any letter case. So "1.pdf" matches "factura_1.pdf", a name matches the owner column, and "A.PDF" stands for "a.pdf". A listing line whose name holds CR, LF or NUL is also dropped without counting as unread. The client should only say a name is present or absent when the server's answer clearly says so.

Today the transfer code handles a refused SIZE with two helpers. `todasDeListado` checks that every middle line of a reply looks like a Unix or DOS listing line, and `contieneEnCualquierCaso` looks for the name as a substring, case-blind, anywhere in the reply. A substring match on raw text cannot tell the file column from the owner, nor a whole name from part of a longer one. A line that merely starts like a listing line passes the shape check even if its name is something else. On top of that, `LeeListado` only counts a line in `ilegibles` when `lineaSinFin` gives a cleaned line, so a name holding CR, LF or NUL is skipped without a trace. I count that case too, because a file the client cannot name is one it did not read.

I will parse the answer about the one name rather than scan text. `LeeEstadoDeNombre` takes the STAT reply and reads the lines between its first and last with the listing readers. `LeeNombresDeNombre` does the same for NLST data. Both return a `SobreNombre`. It is Presente only when the answer lists exactly that name, or the full path, and nothing else, and it carries the folder flag and size when given. It is Ausente only for a well-formed empty reply, where a lone "total" line still counts as empty. Anything else is Desconocido. A reply whose last line lacks the code is also Desconocido, and so are single-line replies, 550 texts, status prose and "." and ".." entries. Absence is not credible for a hidden name or a path with pattern characters, which `AusenciaCreible` decides. FEAT and MLST perm "l" tell whether a refusal can count as absence. `cFTP::Tamanio` needs a Presente case for a name that is there but has no size.

Tests should cover each STAT case listed above, the NLST cases, and the new `ListadoFallido` result for names holding line breaks.